The 3D room view can orbit and zoom but cannot be panned, so a part of the room away from its centre can't be brought into the middle of the picture. A right-button drag should move the view so the picture follows the pointer. The depth bounds should also keep covering the room once the viewpoint has moved off the room's centre.

Today ViewControl holds a target that the camera orbits at distance d. Zoom changes only d, and UpdateFrame builds the frame with OrbitCameraFrame using e * g as the depth margin. Nothing shifts the target, so panning needs a stored offset from the room's centre that survives from frame to frame. I keep it in a new `pan` member and reset it to zero in SetDefaultViewOptions. Pan(dx, dy) rebuilds the orbit frame from the current target, asks PanStep for the world-space move, and adds that move to both `pan` and `target`. Doing the screen-plane geometry in PanStep keeps ViewControl thin and lets the math be tested with no window. PanStep returns zero when the height is not positive or the distance is not positive, so those cases are harmless.

Once the target has moved off the centre, a fixed margin of e * g may no longer cover the whole room. So UpdateFrame uses the larger of e * g and `reach`, which is half the room's diagonal. Whatever loads the room still has to set `reach`, and probably has to rebuild `target` from the centre plus `pan`. The PanStep tests should check three things: the step has no component along the line of sight, a drag of one view height moves the target by the height the view shows at that depth, and the signs follow the pointer.